A URL line whose address is a javascript: script does not run that script in the page currently shown. An address bar does run such scripts, and scripts rely on it to change the current page and then carry on. Such an address should run the script in the shown page and leave the run to continue normally.

Today WebEngineBrowser::Navigate parses the text, clears error_, and then handles every address as a real navigation, tracking starts and finishes so that Busy reflects it. A javascript: address gets no navigation report from the browser, so the bookkeeping that waits for one probably leaves the run wrong or stuck. I am adding a check on the scheme after error_.reset(): for "javascript" I pass the fully decoded path to runJavaScript on the view's page and return before the start/finish logic. Decoding matters because a URL encodes characters such as < as %3C. If the script starts a navigation itself, that navigation's own start makes the browser busy, so no extra state is needed.

The test loads /a, runs a URL line that sets body.innerHTML to an encoded <i>changed</i>, and then a PUT line. It checks that the outcome is Normal, that ht() is exactly <i>changed</i>, which proves the decoding, and that d() is next, which proves the run continued.